When text with Windows or old Mac line endings is typed into or pasted into a completion field, the carriage returns end up stored in the field. A field's line break is a line feed. A CR LF or lone CR from the clipboard or an input method should become that line break. Without this, the journal holds line ends that do not match what the field itself produces. Text set directly on the field should keep its characters as given.

Right now `insertTypedText` and `insertFromMimeData` run incoming text only through `stringWithXmlCharactersOnly`. That strips what XML cannot hold but leaves carriage returns alone. So a pasted "a\r\nb" keeps its CR. The encoder now writes a CR as a character reference (`&#13;`) so that it survives a reader's normalization. The decoder maps raw CR LF and CR to LF on reading. A CR that gets into a field would therefore be kept deliberately in the file. That is correct for text that really holds one, but wrong for a line break that merely came from another platform.

I mean to normalize at the two input paths, not in `setText`. Text set programmatically comes from the journal, and any CR there is one the file meant to keep. I add a small helper that replaces CR LF first and then any remaining lone CR with LF. The order matters: otherwise "\r\n" would become two line breaks. "\r\n\r" has to become "\n\n". The helper returns early when there is no CR, so the common case costs nothing. It runs after the XML filter, on text that is already clean. Quote substitution in the paste path still sees the result as before.

The test should type and paste the same mixed string, "\r\nb\rc\r\n\rd", after "a". It should expect "a\nb\nc\n\nd" both times, with completion words cleared so that completion does not interfere.